A palette index file that ends before everything its header and group counts promise is still read as if it were fine today: whatever is missing is quietly treated as empty, so a cut-short or corrupted file loads as a palette with groups silently missing. Such a file should be reported as damaged, and nothing from it should be loaded. Then a broken palette is noticed instead of looking valid but incomplete.

As I understand the reader, it takes the header, reads a count for each group and then the graphic records, and stops quietly when the bytes run out. It returns PaletteReadStatus::Ok with whatever it got, and the rest stays zero. I want it to check that the file really holds what its counts claim. If it does not, it should return PaletteReadStatus::Damaged and leave the tables empty, rather than half-filled. Failing as a whole is better than clamping to the bytes present, because a partial palette is worse than a clear "damaged" message. Several tests in this file only passed because of the lenient reading. HeaderTestIsCaseSensitive writes one group's record and stops. NegativeCountsReadAsEmptyGroups writes a few counts and nothing more. Both now have to write a count for every group up to GroupCountMax: zeros in the first, -1 in the second. That keeps the thing each test is about, the case of the header and negative counts read as empty.

GarbageAfterAValidHeaderNeverCrashes feeds random bytes after a valid header. Some of them will claim more records than follow. So that test should accept Ok or Damaged, and when the result is Damaged it should check that GroupCount equals an empty PaletteTables::GroupArray. The existing bound checks on every group count stay either way. The same tightening probably affects the palette-base test where Intermediate is written on Basic's counts. Those reads may now report Damaged, which is fine so long as nothing loops.